ID3v1 blocks are being read and written only in the user's chosen charset, which is typically Shift-JIS. Western files carry Latin-1 in ID3v1, as the standard specifies. When such a block is read under a double-byte reading, accented letters like the é in "Café" are lost. On writing, a title the charset cannot hold, such as accented Latin or Korean, cannot be stored. The wanted behaviour is this: Latin-1 blocks read correctly; text the charset cannot hold is written as Latin-1 if that suffices, and otherwise as UTF-16; the user is told which fallback was used.

The existing reading tests cover layouts, genres, trimming and Shift-JIS or UTF-8 texts. Nothing checks what happens to a byte like 0xE9 in a block that is really Latin-1. Under a Shift-JIS reading, 0xE9 is taken as a lead byte and swallows the letter after it, so "Caf\xE9" cannot come back intact. On the writing side, RenderId3v1Block takes a Charset and returns an Id3v1Render with a status. For a text outside that charset it has no better option than losing characters. I want the read to choose Latin-1 whenever the block's bytes support it. A reading test should pin "Caf\xE9" and "na\xEFve" to their accented forms.

For writing, I prefer an ordered fallback to always writing UTF-16. The first choice is the user's charset, so Japanese stays Shift-JIS and old players keep working. Next comes Latin-1, which is the standard's own meaning of the block. UTF-16 with a byte-order mark is the last resort, used for scripts such as Korean. A single encoding has to serve every text in the block, which is why I pair each title in the test with a plain "Artist=plain". That shows the artist is encoded the same way and still reads back. The render result needs a fallback field so the caller can tell the user which fallback happened, consistent with what the ID3v2 side reports.

The test should pin three cases: the expected fallback value, the exact bytes at offset 3 of the block (the title field), and a round trip through Read for both title and artist. The UTF-16 case fixes the FF FE mark followed by little-endian code units.